The test sources don't follow the project's agreed formatting style. When the formatter runs over this test file, it rewrites the parameter-name table, the `isExcluded` helper and the expected-answers table in `TheRecordAndTheAnswersAreTheProducts`. Other test files and the VST header get similar rewrites. As a result, every unrelated edit picks up whitespace noise, and a format check would flag these files. The code should already look the way the formatter leaves it, with no change in what any test checks. That way, later changes carry only real content.

This file holds the name table `kNames`, sized by `Morva_c::kVisibleParameters`, and a few helpers and tests. Its layout is not what the formatter produces now. The name table is set out as a five-column grid, but the column widths don't match the formatter's alignment: the second and fourth columns are padded differently from what it computes. `isExcluded` splits its `std::find` check and the `index == kPresetPulse` test over two lines. The formatter joins them into a single return line. The `rows` array of opcode/answer pairs is packed two and three to a line, and the formatter wants one pair per line. None of this is a behavioural problem. It is drift between the code and the style, and it shows up as churn whenever someone formats the file.

The cause is the same in the other test files and the VST header. Include order there is not sorted (`EngineHarness.h` comes before `TickDriver.h`). Trailing comments use two spaces where the style wants one. Short functions such as `level` and `plainNumber` sit on a single line. Function-pointer aliases break earlier than the column limit requires. So this is a project-wide cleanup to the formatter's output, and this file is one part of it.

I will take the formatter's output as the answer and not hand-tune anything. One option is to keep the hand-aligned name grid by fencing it off from the formatter. I don't see a reason to: the table is already a regular grid, and the formatter keeps it a grid, only with different padding. Fencing it off would leave a special case to maintain for no gain in readability. The one-pair-per-line `rows` table also reads fine as a list of expectations, so I accept that too.

The edge cases are about keeping content exactly the same while whitespace moves. Several entries in `kNames` end with a space, such as "Mod Amount 1 " through "Mod Amount 11 ". Those trailing spaces are inside the string literals and must survive the realignment untouched. I also need to keep the entry count and order, including the final "hidden/reserved" entry, since the array is sized by `kVisibleParameters`. In `isExcluded`, joining the two lines does not change the `||` expression or its operands. In `rows`, every opcode keeps its answer: vendor version 3300, plug category 2, VST version 2400, and 16 for both MIDI channel counts.

Beyond this file, the same pass has to cover the other test sources and the VST header so the style holds everywhere. In those files the only edits are include order, comment spacing, line breaking and function-body layout, with no token changes. Anything else the formatter touches in other files probably needs a quick look to confirm it is whitespace only.

No new test is needed, because nothing observable changes. What should hold is that the existing tests still build and pass with the same expectations. That includes `TheRecordAndTheAnswersAreTheProducts` and any comparison against the `kNames` strings, where a lost trailing space would show up as a failure. Running the formatter again over these files should then leave them unchanged.